Comparing (comp) and ordering (order) exercises now accept --negatives and --denominators, but the CLI tests still expect the old error messages. Those messages list only add, sub, mul, div and prio as the types these options go with, so the tests no longer match what the program prints.

The --worked test is also too strict. A worked comparison key gives one chain of steps per fraction and then a conclusion, not a single chain. A new fill-in type ("fill") is also joining the catalogue. The tests should check the new messages exactly and accept any worked key with more than one chain.

Two parts of the CLI test file are now out of step with the program. The first is the table in BadInputNamesTheOptionAndWritesNothing. Three entries expect rejections ending in "seulement avec add, sub, mul, div ou prio": --negatives with simp,reduc, --negatives with pow, and --denominators same with reduc. Comparison and ordering now honour those options, so the hint names comp and order as well. I am rewriting each expected string to end in "add, sub, mul, div, prio, comp ou order". The strings get longer, so I split each literal across two lines to keep within the column limit. The text itself must match the program exactly, because the test compares whole messages.

The second part is WorkedKeysAddStepsAndChangeOnlyTheAnswerKey, which loops over every entry of kExerciseCatalogue. Right now it asserts exactly two chains for kCommonDenominator and exactly one for every other type. It also requires the last chain to hold at least two entries whenever there is no reduc key. A comparison's worked key breaks both rules. It carries one chain per fraction and then a conclusion chain, and that conclusion can be a single line. Ordering probably has the same shape. The new equal-fractions type is in the loop too, and its chain count may not be one, so any per-type count I wrote would be a guess.

One option is to list the expected chain count per type. That would tie this test to details of each kind's explanation. Instead I keep the one exact rule that matters, two chains for reduc, and otherwise only require that chains is not empty. For the last chain, I require at least two entries only when there is no key and there is exactly one chain. With exactly one chain, that chain must still go from the question to the answer. With several, the last chain is a conclusion and one entry is enough. The reduc check that the final entry equals "((p2)/(q2))" stays as it is. So does the check that removing "steps" gives back the plain question object, and that is the heart of "changes only the answer key".

One edge case is a reduc fraction already over the common denominator, which is its own key. It keeps its lower bound of one entry, because the key is not empty. Another is a single-chain type whose chain is too short. The new condition still catches it. I am also updating the comment above the test to describe the comparison shape: one chain per fraction plus a conclusion, with the question first and the key last.

The test should pin down three things. The three rejection messages must be exact. Every type, the new one included, must produce at least one chain, with exactly two for reduc. The JSON and the subject file must otherwise stay identical between worked and plain runs. The PDF tests in the other file also need the new type handled, but that work belongs there, not here.